When a symbol is defined more than once in one file, for example a macro defined in each branch of an #if/#elif/#else, ctags run with --sort=no writes identical rows with the same search pattern and no line numbers. Picking any of those rows lands on the same definition. Picking the kth alike row should land on the kth matching definition, so that every alternative can be reached.

A tag row without a line number carries only a search pattern, here "/^#define LUAI_THROW(/". Resolving it probably scans the file from the top and stops at the first line that matches. Three rows that are byte-for-byte the same then all resolve to the first #define, and the #elif and #else definitions cannot be reached. The information that tells them apart is the row's position among its identical siblings. So when a row is picked, the code should count how many identical rows come before it in the tags file and skip that many earlier pattern matches. Sorting or deduplicating the rows would only hide the problem. The count has to cover rows that are fully identical, not rows that merely share a name. The pattern search also needs a fallback if there are fewer matches than k, probably the last or the first match.

The end-to-end test uses a header with three #define lines, on lines 1, 3 and 5 counting from zero, and three identical tag rows. It opens the file with the caret elsewhere, runs each row 0, 1 and 2, and expects three rows listed, the same document every time, and caretLine equal to 1 + 2·row.